On PyPy, calling a module function with keyword arguments walks the kwargs dict with PyDict_Next. There, a key whose __hash__ or __eq__ raises, or a dict changed during the walk, ends the process, and every call is slow. Such calls should raise a Python error and be fast on PyPy.

Today bind fills out[] from the positional tuple. It then walks kwargs with PyDict_Next, handing each key and value to bind_keyword, and ends with check_all_filled. On CPython that is fine. On PyPy, PyDict_Next looks each key up again, which runs user __hash__ and __eq__, and it aborts when they raise. It also builds a key list on every step. The host layer now offers for_each_item, which on PyPy collects the items through the dict's iterator and otherwise uses PyDict_Next. Fields::take_dict is moving to it too, so bind should use the same helper and not open-code a second PyPy workaround. The helper returns false with an error set, so I turn that into PyErrOccurred.

bind_keyword may throw from inside the visitor. That is fine, because the PyPy path has already copied and holds every item before the first visit. Duplicate and unknown keyword checks stay in bind_keyword. A test should pass a kwargs dict with a key whose __eq__ raises and expect a Python exception, not a crash. It should also check that plain str keywords still bind in order.